When recording, pressing a key bound to a recorder action should run that action and leave the key itself out of the script. Today the key can still reach the application's shortcut handling or end up in the recording, which corrupts scripts.

In `Recorder::eventFilter`, key handling only covers `KeyPress` and `KeyRelease`, and binding checks such as `isKeyBinding(0, key)` only run on a press. Qt sends a `ShortcutOverride` for the same key before the press. That event skips the key branch entirely, so a bound key is probably offered to the shortcut system first, and the recorder's action may never run or may run unreliably. I want `ShortcutOverride` to go through the same key branch. The binding branches under that condition still need a look: they should probably claim the override for bound keys, so the press reaches the filter and triggers the action, and they must never write the override itself as an event.

The test binds slot 7 to F7 and records a single F7 click on a shown top-level widget. It checks that the action's output, "Sleep msec=100 sleep=0", is in the script and that "F7" is not. It saves the previous binding first and restores it afterwards, so later tests keep the original settings.